The file and folder dialogs still show Qt's built-in English texts (button labels, headings, column names) even when the application runs in another language. All of them should appear in the user's chosen language, including the folder picker in the MQTT setup. A half-translated dialog looks broken to users.

RunFileDialog configures a QFileDialog from the tFileDialogSpec: title, directory, filter, default suffix and preselected file. It then forces DontUseNativeDialog so the dialog can be moved to the active window's top-left corner. Because the widget dialog is Qt's own, its captions come from Qt's English strings and never pass through our translations. The MQTT setup is worse off: ChooseFolder calls QFileDialog::getExistingDirectory directly. That skips the Qt dialog's localisation entirely and also skips our placement. ChooseDirectory in the dialog runner already builds a non-native directory dialog, so I route ChooseFolder through it and drop the QFileDialog include there.

I put the localisation in one shared helper, LocaliseFileDialog, and call it from both RunFileDialog and ChooseDirectory, rather than adjusting each dialog at its call site. In RunFileDialog I move the DontUseNativeDialog option ahead of the helper call. Relabelling probably only sticks on the widget dialog, so the option has to be set first. The helper also has to run before the spec's title is applied, so the spec still wins. A test should open each dialog under a non-English language and check the labels. It should also confirm the spec's title and the preselected file survive.